A cancelled conversion could leave its half-written output behind under a hidden name, and the tests would miss it, because they only list visible files. The main-window cancel test should fail if any file, hidden or not, remains in the output folder after a cancel.

Today the cancel test in MainWindowResultsTest checks QDir(OutputFolder()).entryList(QDir::Files). That listing skips hidden entries. Outputs now appear to be written under a hidden name until they are finished, since the batch driver and CLI tests start listing with QDir::Hidden as well. If the cancel path removed only the final name, or forgot the in-progress file, this test would still pass. A cancelled row that left a dot-file behind is exactly the leftover the test is meant to catch.

I add QDir::Hidden to the listing and keep the result in a local QStringList. That way the assertion and its failure message use the same listing, rather than reading the directory twice. The other expectations stay as they are: the "Cancelled" row, no dialog message, the progress frame hidden, and the buttons enabled again. The test should pin down that the output folder is completely empty after a cancel, counting hidden files.